Duplicate detection in the link list treats any address with a "v" query parameter as a video. Unrelated links that merely carry such a parameter can collapse into one entry. Only real watch links should match by video, recognised the same way the core recognises them.

Right now VideoKey does its own parsing. It starts at the first '?', walks each '&', and returns "v=" plus the value up to the next '&' or '#' for the first parameter starting with "v=". Failing that, it returns the address cut at '#'. It never checks the host or path, so any link with a v parameter gets a video key. Because the '&' search runs over the whole string, it probably also matches a "v=" that sits after the fragment marker. This duplicates, and disagrees with, the watch-link knowledge the core already has in core/watch_links.h.

Instead of adding host checks to this loop, I'll ask VideoOf for the video. When it returns something non-empty, the key is "v=" plus that value. Otherwise the key stays the address without its fragment, as today. The header comment needs to say "a watch link's v". Tests should cover three cases: watch links on different hosts or with extra parameters share a key, a non-watch address with a v parameter is keyed by its own address, and the fragment is still dropped in the fallback.